The processor state tests rely on their own test-only memory stream and parameter-change doubles, while other test files are moving to shared host-side implementations of these VST3 interfaces. That leaves two parallel sets of fakes that can drift apart, and the tests are not exercising the objects a real host would pass in. The state tests should run against the shared host stream and parameter-change objects, with no change to what the tests check.

Right now this test file includes the test `memory_stream.h` and uses a `MemoryStream` whose `bytes` member it reads directly. `make_edited` fills a `ParamChanges` double through `changes.add(id, points)`, setting slider 1 to 0.74, slider 3 to 0.3 and bypass to 1.0 at offset 0. It then runs one 8-frame stereo block so that `getState` has non-default content to save. The shared host stream keeps its buffer behind a `bytes()` accessor and lives in the `host` namespace. The shared `host::ParameterChanges` has no `add` method that takes a list of points, so I call the `add_points(changes, id, points)` helper that the other processor tests already use. I believe it comes through the fixture header. I will still confirm it is visible here, because I am only adding an include for `host/parameter_changes.h`.

I am keeping this a straight swap rather than writing a local adapter. The other suites already call the helper, and `RepeatedQueueChanges` stays only where a test needs repeated queues for one parameter id. The points, ids and block size in `make_edited` stay as they are, so the edited state is the same. The round-trip, truncated-state and "needs a stream and a program" tests should pass unchanged. `StateNeedsAStreamAndAProgram` still has to get `kResultFalse` from both `getState` and `setState` on a bare `Processor` when it is given an empty `host::MemoryStream`.